Once a start with many user presets has settled, an instance holds far more memory than one that read the settings file directly. The bytes of the settings file stay pinned after they are no longer needed, which means several megabytes per plugin instance. Each instance should hold only what it actually uses.

PresetNamesAhead keeps a const shared_ptr to the DeferredValue for the stored settings. Inside its call_once, it computes the digest from stored->getEncodedText() and getEncodedBytes(), together with factoryText, and then reads the names from the file. After that, the digest is the only use of stored. But the pointer is const and lives as long as the object, so the settings file's bytes stay alive for the instance's whole lifetime. With many presets, that is megabytes.

I plan to drop const from the member and reset it inside the once-block, right after the digest is made. Because the reset happens under the call_once, it runs exactly once. Any other holder of the shared DeferredValue keeps its own reference. I still need to check that no other member function reads stored after the first call. A test should build settings with many full presets, let the instance settle, and check that the heap it holds is close to what an instance that read the file at once holds.